The user's edits to a cache (marking found, the personal note, corrected coordinates) are made through free functions on the database query layer, which write to whatever database is global. Edits should go through one edit path that is told which library it acts on, so that every change can be undone and redone. The import-fidelity test still calls the old query-layer setters and has to follow.

In the round-trip test that writes the program's own GPX and reads it back, the setup marks GC1RT01 found, gives it the note "Came by bike." and corrects its coordinates to 47.605, 8.605. It does this through CacheQueries::markFound, setUserNote and setCorrectedCoordinates, which take no library and probably act on the global tvDatabase. The edits are moving to CacheEdits, whose functions take the library first. The other edit, spatial and undo tests are moving the same way and reach that library through a lib() helper from the test header ShownLibrary.h. This test does the same, so it needs that header and core/edits/CacheEdits.h. The CacheQueries include stays, since the read side probably still lives there. I could keep thin forwarding wrappers in CacheQueries, but that would leave two edit paths, one of them outside undo, so I won't.

The arguments and the expected round trip stay the same. The test should still show that the found status, the note and the correction survive export and re-import, now made through the edit path. It also checks that each call still returns true. Whether lib() points at the same database that the import wrote to still needs a look in ShownLibrary.h.